When the update check finds a newer version and the user accepts, the update screen opens without receiving the installer's expected checksum and signature from the manifest. The self-update should carry the manifest's sha256 and sig values so the downloaded installer can be checked against them.

Today the update-check test registers an "update" screen factory that ignores its QVariantMap argument. The served manifest carries only version and name, so nothing pins down what reaches the screen when it opens. On the app side, the "update" screen is now registered with a factory that builds `update` from an `installer::Expected` made of the "sha256" and "sig" arguments. The checker therefore has to forward those manifest fields when it pushes the screen, and the test needs to prove that it does. The checker's own forwarding code probably needs a look too.

In the test I capture the args in `given` next to `created`. I extend the fake manifest body with "sha256": "ab12" and "sig": "c2ln". Only when the dialog was opened (the `opened` case) do I compare both values as byte arrays. In the declined case no screen is created, so `given` stays empty and I skip the comparison. I compare with toByteArray because the app-side factory reads them that way.